The YAML reader builds each mapping one field at a time: every key is looked up in the structure as it arrives, and a repeated key clears the earlier value in place. The JSON tree builder does this differently. It collects a structure's fields and arranges them once, when the structure ends. So the two front ends fill structures by different routes. YAML documents that hold many records with the same keys do not get the builder's handling.

YAML mappings should be built the way the builder builds structures. Repeated keys must still resolve to the later value, and keys must come out in the usual order.

Today `YamlReader::key` calls `top.node->field(name)` for every key. That is a lookup and insert into the mapping's structure per key. When the field already holds something, it is cleared so the later value replaces the earlier one. `TreeBuilder` does not work this way. It creates the field node, pushes a `BuiltField` onto its own `fields_` stack, and calls `arrangeFields` in `endObject`. `arrangeFields` uses a `StructureShape` and its own `Order` and `sortSmall` helpers. The reader keeps its own frame stack for good reasons, because aliases and anchors do not fit the builder's event interface. But nothing stops it from making the mapping itself the same way.

I will lift the builder's collect-then-arrange logic into a shared `StructureAssembler` with three operations. `open()` returns a mark. `add(structure, name)` makes a field and returns its value slot. `close(structure, mark)` arranges everything added since the mark. `TreeBuilder` then swaps its `firstField`, its field stack and its shape for this assembler. The reader gets one too, with a `mark` stored in each `Frame`.

I prefer this to copying the builder's helpers into the reader. Copying would leave two sort-and-dedupe paths that could drift apart. The builder used to skip arranging when a structure had no fields, so `close` must now handle an empty range itself. The mark is taken for sequences as well, which costs nothing, but `close` is only called for mappings.

Repeated keys are the main edge case. `key` no longer clears anything, because a repeated key just adds another field. So `close` has to keep the later of two equal keys. I need to check that the assembler does that, and not just trust the old behaviour I am replacing. The slot that `add` returns must not move while the mapping grows. A key's anchor records the name right away, and `top.field` points into that slot until the value arrives. In `collectionEnd` the mapping must be closed before its anchor records the value. Otherwise a later alias would copy an unarranged mapping. Nested mappings work because the marks stack the same way the frames do.

Tests: the existing `LaterKeyWins` case must still pass. I will add a case with a sequence of records that share a shape but list their keys out of order. It should include a repeated key inside one record and a final record with a different key set. The output must show sorted keys, the later duplicate's value, and correct handling when the shape changes.